The export command line refuses the registry files. For example, "--files 33" currently fails with "O arquivo \"33. Fornecedores\" ainda não está disponível nesta versão." Users need to request the suppliers file and the neighbouring registry files (33 to 35) for a month and entity, just as they already do for the other files. A monthly submission should not stop short of these records.

Right now parseExportOptions accepts periods, entities and file lists such as "31,6,29-30", which become zero-based indices {5, 28, 29, 30}. File 33 is still turned away as not yet available. That refusal is only a guard against files without a layout. Fornecedores, Ordenador and CodigoAgrupamentoFolhaPagamento now have layouts, so the guard should go rather than be loosened case by case. The range check that gives "Os arquivos são numerados de 1 a 41" stays as it is, and "12-42" is still refused.

In the test, I drop the "--files 33" refusal case. I add an accepting case, "--month 03 --entity 2 --out o --files 33-35", which must give {32, 33, 34}. That pins both the range expansion over the new files and the zero-based mapping. The list of files that are not yet available probably needs a look elsewhere, so that no other file in 33–35 is still blocked. The layouts' queries and the unlock statements get their own SQL tests apart from this one.